Every code emitter allocates a buffer for object-typed slot numbers the moment it is constructed. Most functions never record such a slot, so that memory is wasted. The buffer should cost nothing until a slot is actually recorded, and recorded slots should behave exactly as they do today.

Right now the GSCodeEmitter constructor calls Init on both code and objectSlots, so every function compiled gets a kSlotIncrement-sized block for slot numbers whether or not it ever calls AddObjectSlot. I want to drop that Init from the constructor and do it in AddObjectSlot the first time a slot is added. I'll detect that first call with objectSlots.Capacity() == 0. That keeps the emitter's fields unchanged, and the header comment on objectSlots only needs to say there is no storage before the first slot.

There is one edge case. If Init fails, the buffer sets sticky flag 1 (kAllocFailed) and probably still reports zero capacity. Without a guard, every later AddObjectSlot would try Init again. So I check the flag first and skip the retry. In that case the append writes nothing, the same as any append with flag 1 set.

Code that reads objectSlots has to cope with a buffer that was never initialised when objectSlotCount is 0. That still needs a check. A test should pin down that a function with no object slots leaves capacity at zero, and that the first slot lands at offset 0 with the count at 1.